Apps that use a background drawing thread (for example, a spinner that redraws itself) can race with the main thread's display pass and deadlock or corrupt state. Drawing a single view from another thread should work while the main thread keeps drawing. Calls that must stay on the main thread, such as event dispatch and frame or subview-tree changes, should fail loudly in debug builds when made from elsewhere.

Right now View::displayRect takes the view's drawingLock_ and then hands off to the window's displayView_inRect. The window pass takes drawMutex_ first, then each view's drawing lock. Those are opposite orders, so a drawing thread and the main thread can deadlock each other. I'll drop the view-level lock from displayRect and leave a comment that the order is window lock, then view lock. Window::viewsNeedDisplay reads dirty_ with no lock, so it needs to take drawMutex_. That is a const method, so drawMutex_ has to become mutable. needsDisplay_ becomes std::atomic<bool> because a pass on the drawing thread may clear it.

Event dispatch and tree or geometry mutation stay main-thread only. I'd rather state that with assert(ns::Thread::isMainThread()) than make all of it thread-safe. So in this file I add the assert to nextEventMatchingMask_untilDate_inMode_dequeue and sendEvent. In the other files it goes on Window::sendEvent, Window::setFrameInternal, View::setFrame, View::insertSubview and View::removeFromSuperview. Asserts compile out in release builds, which is acceptable for a contract check. The test runs a thread that calls spinner->display() in a loop while the main thread repeatedly marks a sibling view dirty and calls displayIfNeeded. It checks that both views' pixels come out right and that the spinner's draw count reached at least 51.